When the data folder holds a connection file for a register kept on a server, with no database file, startup still treats it like a local file register and tries to lock, copy or upgrade a file that isn't there. Startup should instead work with the server. It should check that the server's register version matches the program's and stop if the server can't be reached. A user who may only read should be told so once.

Today the startup class assumes a local database. databasePath() names a file, m_lock holds a RegisterLock on it, BackUp() copies it, and readOnly() decides access from local state. A data folder that holds only the connection file fits none of this, because there is nothing to lock, copy or upgrade. So I need a way to tell this case apart. onServer() will return true when the connection file is present and the database file is not. I pick that over a setting so the folder itself decides, the same way it does now for local registers.

For the server path, checkServer() will end the start when the server is unreachable. checkServerVersion() will require the version read from the server to equal the program's. No upgrade is attempted, since other clients may share the server. The server may grant read-only access, and I keep that in m_serverReadOnly. readOnly() probably needs to take it into account, and the notice should appear once, not on every check.

The callers of BackUp, the lock and the upgrade steps still need a look so they skip the server case. Tests should cover:
- folder detection when both files exist and when only one does
- a version mismatch stopping the start
- an unreachable server ending the start
- the read-only message appearing exactly once